Fixing a file whose movie box sits behind its media data always writes a full copy. For recordings of many gigabytes that doubles the disk space needed and takes a long time. When the file system allows it, a file that begins with an 'ftyp' box and ends with its movie box should be rewritten in place instead, by inserting whole blocks at its front. A rewrite that stops partway must also be recognisable afterwards, so it can be finished or undone rather than leaving a damaged file. Every other file keeps the copy behaviour.

Today `MakePlan` only knows one output shape. It scans the top-level boxes, puts the rewritten movie box where the first media data box starts, and describes the result as a list of pieces: input ranges plus the new movie box. Chunk offsets before `insertAt` stay put. Those between it and the old movie box move back by the new box's size, and those after it move by the growth. `Assemble` simply concatenates the pieces. That is fine for small files, but for large ones the whole media data is copied even though its bytes never change.

The cheaper shape is to insert a block-aligned run of bytes at the very front of the file and drop the old movie box from the end. I want the inserted region to hold a copy of the leading 'ftyp' box, the new movie box, and a 'free' box that pads up to the block boundary, so `insertLength` is the size of 'ftyp', the new movie box and an 8-byte 'free' header, rounded up to `inPlaceBlock`. Behind the front, the old 'ftyp' becomes a 'free' box by overwriting its type. That is why I require the first box to be 'ftyp' with an 8-byte header, the movie box to be the last box, and `firstMdat > 0`. Every chunk offset then moves by exactly `insertLength`, including offsets that sit in front of the first media data box. `MakePlan` gains an `inPlaceBlock` parameter that defaults to 0, so copy plans stay the default. The plan records `insertLength`, `ftypSize`, `fillSize` and `oldMoovOffset` instead of pieces. `Assemble` has to learn to build the in-place result in memory for tests.

The widening loop needs rethinking. The present loop rescans the entries of every still-narrow table on each round until the tree size stops changing. With in-place moves, the shift depends on the new size through the rounding, but the shift only grows as the size grows. So whether a table passes 4 GiB depends only on its largest moving offset. I collect that offset per narrow table, skipping entries that do not move in copy mode, and sort descending. One sweep then widens tables while `newSize` grows by `count * 4` each. Afterwards I reconcile with `tree.sizeOf`, because a box header may also grow. I repeat only if the two disagree, and bail out once the size passes `kMaxMoovSize * 2` so the existing refusal fires.

Recovery is the other half. If the rewrite stops before the old movie box is cut off, the file holds a front followed by the whole original. The front is either still zeros, fully or partly, or complete as 'ftyp', 'moov' and 'free'. With a complete front, walking those three boxes gives the one candidate offset, which must be block-aligned. With a zero front, I try every block boundary within reach of a maximum-size movie box. At each candidate the box must be 'ftyp' or already 'free', with a sane size capped at 1 MiB. A zero front together with an already freed 'ftyp' is rejected. A non-zero front must equal the original 'ftyp'.

For the final check I read the original through a view shifted by the candidate offset, which puts the 'ftyp' type back when it was freed. I accept the candidate only if `MakePlan` on that view yields an in-place plan whose `insertLength` equals the candidate. Refusals along the way are caught and simply rule that candidate out.

Tests should pin down a few things. For an ftyp/free/mdat/moov file the in-place plan should have a block-multiple `insertLength` and `fillSize` of at least 8 but under block+8. The top-level box types should come out as ftyp, moov, then the frees and mdat, with chunks kept and the media data byte-identical behind the front. Files with something behind the movie box, no leading 'ftyp', or no block size should still get copy plans. A sparse 4 GiB file should widen only the table that the insert pushes past the limit. Interrupted files should be recognised at each stage.